The same three checks on what playToFight saw are copied in at least two test files: "FIGHT!" arrives, it comes within 5.2 s, and a player then moves on D. They should live in one place, so the rule and its failure messages can't drift apart.

The EditorWorld fixture already offers playToFight, which returns a NewMatchSeen with framesToFight, texts and moved. The walk test's checkLevelStart and the LoadAfterARound fixture each repeat the same three expectations: framesToFight greater than 0, framesToFight times kEditorFrame at most 5.2, and moved true. The walk version puts where() in front of each message and reports how many texts the round showed. The other copy does neither, and its late-fight check has no message at all.

I'll add a static helper on EditorWorld, next to playToFight, that takes the NewMatchSeen and an optional `where` prefix defaulting to an empty string. Both callers keep working: the walk passes where(), and LoadAfterARound passes nothing. It uses EXPECT rather than ASSERT, as the copies do now, so all three failures can still be reported together. I'll state the 5.2 s limit in the header comment. The other call sites then become single calls to the helper. No new test is needed, since the existing tests already exercise these checks.